Today the cable link owns the current port, runs the service protocol and also hands "RS485"/"RS232L" operations to a monitor service set into it. Entering service mode still returns a bare answer letter, and 0 means nothing was read. The goal is to keep the monitor links (TavloLink) apart from the cable link, with one place that picks the right link when it opens. Entering service mode should report entered, bad answer or no result as named outcomes instead of characters.

Right now TavloLink's header says to attach it with deviceLink.SetMonitorService(&monitor). Its EnterServiceMode returns char and is "Always 0: nothing is read". Callers compare against 'S', and the budget constants live on DeviceLink. That ties the monitor service to the cable class, and it leaves callers decoding letters, where 0 quietly means "no port / nothing read". Once the cable link becomes DirectLink and no longer forwards to a monitor, the usage note has to describe building a LinkRoute over host, fields, the direct link and the monitor. The override signature also has to follow DeviceService's new ServiceEntry return type.

For TavloLink the meaning stays the same: it reads nothing, so it returns ServiceEntry::NoResult. That matches DirectLink's mapping of answer 0 to NoResult, and it must not report BadAnswer, which DirectLink uses for any other answer letter. Tests should pin that the monitor path's EnterServiceMode yields NoResult and that LinkRoute sends "RS485"/"RS232L" to TavloLink. The other callers comparing with 'S' and using DeviceLink::kBudget* still need a sweep.